The tape directory is one flat folder that mixes the document core (OrdavisDoc, MessageSink, ScanAhead), the report builders (BlockListing, BlockDetails, TapeSummary, BlockPrintText) and extraction code. Split it into subfolders by role, so a reader can tell what a header is for from its include path. Every include and every comment that names these headers must follow the move.

This header, which declares the app class with InitInstance and also RunBrowserWindow, includes tape/MessageSink.h and tape/OrdavisDoc.h. Its comments send readers to tape/ScanAhead.h for what the ahead scan is. Once the document pieces move under tape/doc, the two includes must become tape/doc/MessageSink.h and tape/doc/OrdavisDoc.h. The two comments that cite ScanAhead.h must say tape/doc/ScanAhead.h, because a comment pointing at a path that no longer exists misleads as badly as a broken include. Nothing else in this header changes. The declarations of RunBrowserWindow, the exit codes and the forward declarations stay as they are.

I am choosing subfolders by role (doc, report, extract) over leaving forwarding headers at the old paths. Stubs would keep the old flat layout alive and hide stale includes. ExtractRequest.h also moves from browser into tape/extract, so the code that includes it has to be edited too. The other users, the terminal sink, the list view, the frame fixtures and the benches, get the same path edits. The check is a clean build. I should also grep for any remaining "tape/X.h" string in comments or build lists, since the compiler won't flag those.